Interning names in the compiler's string table, and finding strings in a unit's constant pool, slow down badly when a source uses many distinct names. Lookups should stay fast as the tables grow. Ids must still follow first-sight order and comparison must stay case-sensitive.

TConstantPool::IndexOf finds an id with Ids_.IndexOf, which scans the vector on every lookup. Each reference probes the pool, so a unit with many strings does quadratic work. The string table's Intern probably scans its entries the same way, which still needs a look. My plan is to keep the ordered vector, since it gives the id-to-string direction that StringOf and the pool's order depend on, and add a hash map beside it from key to index. Reference fills that map only after the size check passes, so a refused string never gets an index.

The string table's key has to be the exact text. The existing test shows that "foo" interns apart from "Foo", so the key must not be case-folded. The test should intern 20000 new names and assert each gets id 9 + i, in order of first sight. It should re-intern a spread of them and get the same ids back. It should check that "Foo" keeps its id once the table has grown, and that Count ends at 9 + 20000.